The share list page calls List on every request, and today each call stats and may re-read the shares file. The users table already avoids this with an edit count in its lock file, but that code is private to the users module. Wanted: the list page sees a link made or revoked on this machine at once, sees a hand edit within about a second, and does no stat per request.

The users code keeps its edit count as static helpers in its own source file. They map the first 8 bytes of users.lock read-only, read the count with an acquire load, add one under LOCK_EX with pread and pwrite, and read a steady clock for the periodic recheck. The user destructor calls munmap directly. Shares needs exactly this for shares.lock. Copying it would leave two copies of the same file format to keep in step, so I am moving the helpers into the shared file header next to FileLock and adding UnmapEditCount, so that neither class calls munmap or needs kCountBytes. The header gains cstdint for uint64_t and int64_t.

The edge cases stay as they are. A lock file shorter than 8 bytes is extended first, because reading a mapping past the file's end would fault. A null mapping reads as 0, which sends every call back to stat. A count write that fails, or an edit made by hand, is left to the periodic stat. In Shares, Open maps the count under the shared lock. Edit calls CountEdit and records the new count while it still holds the exclusive lock. A List that is asked for a fresh look still refreshes every time. Tests should check three things: a Shares object sees another instance's edit at once, an edit made by hand shows after the recheck period, and users behaves as before.